Running "updater --rollback INSTALL_DIR" exits with status 1 for every kind of failure. A script or supervisor calling it cannot tell "there is no previous version to go back to" from "another updater holds the lock", "an interrupted update could not be recovered", or "the rollback itself failed partway". All of these are different situations that call for different handling. Rollback failures should exit with the updater's own result code for that failure. Where the error message names a code, it should be the same code as the exit status. The case where the directory cannot be named can stay at 1.

Right now RollbackOnly and RestorePreviousVersion collapse every failure into a plain return of 1. That happens even where a specific result is already in hand. When preparing the rollback returns ERR_NO_PREVIOUS_VERSION or some other non-OK rv, that rv is only printed, or not printed at all, and then 1 is returned. The same goes for the final restore step, whose rv appears in the message next to the log path. The lock failure, the recovery failure and the failed chdir into install_dir have no code of their own. Each just prints prose and returns 1.

The fix is to let the real code be the exit status. In the three places where rv is already known, I return rv itself. For the failures that have no rv, I use named result codes. ERR_UPDATER_BUSY covers LockInstallation timing out. ERR_RECOVERY covers a failed RecoverInterruptedReplace or RecoverInterruptedUpdate. ERR_NO_INSTALL_DIR covers chdir failing. I should check that all three constants exist in the error header with distinct values, and that none of them is 0 or 1. The early SetInstallDir failure keeps its existing behaviour, and the header comment says so. Another option would be a small separate table of exit codes just for the rollback command. But reusing the updater's result codes keeps one vocabulary, and it matches the "%d" already printed in the rollback failure messages.

For consistency, the chdir and recovery messages get the same "%d:" prefix the prepare failure message already carries. That way the printed number and the exit status always agree. The busy message stays as it is, apart from its new return value. One edge case is that result codes can exceed 255 and would be truncated as an exit status. I need to confirm that the values involved fit. Callers that compare the exit status against 1 will also need a look, along with any documentation of the rollback command. The comment above RollbackOnly must describe the new contract.

Tests should check a few exit statuses. A directory with no previous version kept should exit with ERR_NO_PREVIOUS_VERSION. Holding the lock from a second process should give ERR_UPDATER_BUSY. A planted unrecoverable interrupted update should give ERR_RECOVERY. A successful rollback should still exit 0 and print "rolled back to".